When the whole board is repainted, every pixel is written into a freshly cleared image and then copied into the window's picture. That costs two extra passes over every pixel, which is noticeable on large boards and on the first view. The engine should be able to paint the whole board directly into the window's own picture, and that picture should not need clearing first.

Today an image can be made in two ways. The plain constructor gives zeroed pixels. The TImg(rect, value) constructor writes a value into every pixel, and this is the kind the window builds with white before it copies the presented area over it. Neither fits a caller that will overwrite every pixel anyway: both write the memory once for nothing, and on the first view that write is the first touch of fresh pages. I want a constructor that sets Bounds and Area and leaves the pixel rows as they are. A tag type fits best here, because overloading on a bool or a sentinel value would collide with the filled form.

The spare rows still have to read as zeros, since samplers read past the last row. So I clear only those rows. An allocation failure should behave as it does for the other constructors: null Pixels and one memory message. The window's BoardPictureFor relies on this new constructor.

The test should allocate over memory that holds known junk. It should check that the picture keeps that junk, that the spare rows are zero, and that the failure path works.